Writing the pending state is slower than it needs to be. Each write of a busy return's state, which happens every batch, builds the payload and then copies it several more times to assemble the slot and compute its checksum. Reading a slot back also copies the payload just to check the CRC. Please cut these extra copies and allocations so that a slot is assembled in one buffer, ideally reused across writes. The on-disk slot format, the size limit and the error for an oversized state must stay exactly as they are, so existing files keep loading.

Today `PendingFile::Write` calls `EncodePendingState`, which fills a fresh `Writer` and moves its string out. The size check runs against that payload, and then `Slot` builds the slot bytes. Inside `Slot`, one `Writer` produces the generation and length, and the payload is appended to them to form `covered`. A second `Writer` holds the CRC. A new string then receives the magic, a 12-byte substring of `covered`, the CRC and the payload once more. So a payload of up to nearly `kPendingSlotSize` is copied at least twice after encoding, across several temporary allocations, for every write. On the read side, `ParseSlot` builds a `covered` string from the 12 header bytes plus the payload only so it can call `Crc32` once.

Most of this copying exists because the CRC covers two pieces, the generation and length followed by the payload, and `Crc32` only accepts one contiguous view. The CRC routine in the other file can be split into a continuing form, `Crc32Extend(crc, bytes)`, with `Crc32` becoming `Crc32Extend(0, bytes)`. Once that exists, the CRC can be taken over the 12 header bytes and then continued over the payload wherever it sits, with no concatenation.

With that in place, I'd have `Writer` append to a string it is handed, rather than own one and hand it back through `Take`. `Write` can then reserve `kHeader` zero bytes in a member `buffer_`, append the encoded state directly after them through a new `AppendPendingState`, and fill the header in place. The header holds the magic, the generation, the length as `slot->size() - kHeader`, and the CRC. Because the buffer is a member, its capacity carries over between batches. `EncodePendingState` stays as a thin wrapper over the append form for any callers that want a standalone payload. I considered keeping `Slot` and just reserving capacity, but that still copies the payload into the slot. Writing the header and payload as separate pieces would avoid the copy too, but it would complicate the `pwrite` loop's partial-write handling, which is probably not worth it. `ParseSlot` gets the same treatment, checking `Crc32Extend(Crc32(bytes.substr(4, 12)), bytes.substr(kHeader, length))` against the stored CRC.

The bytes on disk must not change. The covered range is still the 12 bytes at offset 4 (generation and length), followed by the payload. The CRC still sits at bytes 16 to 20, and the payload still starts at `kHeader`. The size check moves from `payload.size() > kPendingSlotSize - kHeader` to `bytes.size() > kPendingSlotSize`. Since `bytes` is `kHeader` plus the payload, the two are equivalent. The error message should still report the payload size, so it prints `bytes.size() - kHeader`.

A few details need care. `Writer` now holds a reference, so it must not outlive the string it writes to. In `FillSlotHeader`, the header is built in a small local string and then copied over the first `kHeader` bytes with `replace`. The length could be computed before or after that replace, because the slot's size does not change. `Crc32Extend` must XOR the incoming value with `0xFFFFFFFF`, undoing `Crc32`'s final inversion, so that a continued CRC equals the CRC of the joined bytes. The header also needs the new declaration and the `buffer_` member.

The CRC test should confirm that for the standard check strings, `Crc32Extend(Crc32(prefix), rest)` equals the whole-string value at every cut point, including empty prefixes and empty remainders. Beyond that, the existing round-trip tests for pending files should keep passing unchanged. A slot written now should parse, and a slot in the old layout should parse too, since the format is identical.